The project file does not keep the render settings: the chosen output kind (BMP, PNG, PNG with transparency, MP4, MOV and so on) and the quality seem to be lost on save, so a reopened project or a command-line render falls back to the defaults. The project text should store both as their short ids. Reading should accept any letter case, note an unknown kind, and omit the default kind on write.

The new-keys test reads one line into a state and writes it back, checking the number of notes, the last written line, and that a second read and write gives the same text. Today it always uses the small kNewKeys table, so it cannot reach rows that belong only to the program's own key table. I want rows for renderformat and renderquality, and for those lines the test should switch to projectKeys(). The other rows keep kNewKeys, with the table held in one local so the read, the write and the round trip all use it. The render target code should expose its kind ids and quality ids as plain id lists, probably so the key table can build choice rows from them and the ids are not written out twice.

The tests should pin down several things. "PNG-Alpha" reads without a note and is written back lower case as "png-alpha", so reading ignores case and writing is canonical. "bmp" is the default kind, so nothing is written for it. "gif" gives exactly one note and writes nothing, so the state keeps the default instead of the unknown value. "small" for quality reads and writes back unchanged. I still need to check that the old rows are unaffected by the table switch, and which quality is the default.